Today a sweep recorded through a loudspeaker in a real room can be rejected as disturbed even though no sound was lost or repeated. The trouble is the room's reflections and the speaker's long ringing, which run on past what the model counts as the loudspeaker's own response. Such undisturbed recordings should be measured. Recordings with a stretch of sound truly lost or repeated must still be refused and dated.

Right now `findDisturbance` documents its model as one window of the deconvolution. That window starts a little before the highest harmonic's response and runs to `post` samples after the peak, and anything the recording holds beyond it can count as a disturbance. With 300 reflections spread over about 300 ms, a fixed window is either too short to hold the room's tail or, if it is stretched to `post`, far too long at high frequencies, so it takes in noise and could swallow real dropouts. I'll describe and build the steady system as the linear response plus each harmonic, each kept for 24 cycles of the frequency being judged and clamped to between 0.1 s and `post` samples. The length then follows how long a room rings at that frequency. The comment also has to note that `peak` can be negative when the response wrapped round. It now reads "the disturbance", not "the first".

The test recording already includes a room and now takes a noise parameter. The test should pin down three things. The undisturbed loudspeaker-in-a-room recording is measured. The lost and repeated stretches are still refused with their sweep time in seconds to two decimals. A noisy recording is refused with its SNR. The implementation of `findDisturbance` has to change to match, and that still needs a look.